The import benchmark reports elapsed time per employee for each pass: the first import, the update and the career file set. On a shared machine those figures only compare between runs when the load stayed the same. That makes it hard to tell a real slowdown from a busy neighbour. Each of these lines should also report the processor time this process spent on that step, per employee. Someone comparing two runs then has a steadier figure to read next to the wall-clock one.

Right now each benchmark step starts a QElapsedTimer and reads nsecsElapsed after validation, import and, for the career set, post-processing. It divides by the employee count and prints those figures together with peak memory from peakKb(). A comment after the first loop already says why processor time matters: it varies less than elapsed time under shared load. There is also a cpuSeconds() helper that is probably already used for an overall total. What is missing is a per-step processor figure on the lines that give the per-step elapsed times.

I'll take a cpuSeconds() reading next to t.start() in both the employee loop and the career block. At the printf I'll subtract it and convert seconds to milliseconds, then divide by employees, so the unit matches the other columns. The processor figure covers the whole step as one number and is not split into validation and import. For the career block that span also includes post-processing and assigning State.Files.Career, but not beginTransaction. Splitting per pass would mean more readings and more columns than the comparison needs.

One subtlety: the elapsed columns each time a single pass, because the timer restarts between passes. The processor reading is taken once, at the printf, after all of them, so it is slightly later than the last elapsed read. The difference is negligible. For the career line, the processor figure ends after c.commit() while the elapsed figures stop at post-processing. To check it, the new field should appear on all three output lines and come out in ms/employee. It should stay near or below the matching elapsed sum when the benchmark is single-threaded, assuming cpuSeconds reports process time.